The About box in both the Qt and Win32 builds builds its text from version numbers, read either from a compiled-in record or from the executable's version resource. The box should instead show a fixed About text, byte for byte, with no version lookup. That keeps both front ends identical, and the Win32 box can then no longer silently fail to appear.

Right now the Qt `CLookupDlg::OnAbout` takes `kobal::app::kProgramVersion` and passes its `productVersionMS` and `productVersionLS` to `ComposeAboutText`. The Win32 version reads the module path and the file version info, then queries the `VS_FIXEDFILEINFO` block. Several of its early returns can suppress the box entirely, for example when there is no version resource or the fixed part is too small. All of that machinery exists only to put a version number in one message, and it differs between the two front ends. I'll have both pass `kAboutText` straight through: `QString::fromUtf8` on Qt and `WideFromUtf8` on Win32. I'll keep the empty-path early return on Qt because the title still comes from the executable name.

After that, the include of `VersionRecord.h` and Win32's `<vector>` can go. In the tests, `versionTextRule` and `versionRecordComesFromTheProjectVersion` no longer apply, so they come out. `aboutBoxShowsTheTextByteForByte` should pin down that the box shows exactly `kAboutText`. Whether `ComposeVersionText` and the record header still have other users needs a look before I delete them.